The Cargo discovery tests only skip when no `cargo` binary is on PATH. On machines where `cargo` exists but cannot actually run (for example, a rustup shim with no default toolchain), they run anyway and fail for reasons unrelated to the code under test. They should skip with a clear reason whenever cargo is not really usable. Other test files should be able to apply the same check.

Right now a file-local helper, `real_cargo`, runs `command -v cargo` through `sh`, strips trailing newlines and returns the path, or nullopt on a nonzero exit. `CargoSiblingsByTopLevel` keeps the result in `cargo`. Both tests skip with "cargo is not installed" when it is empty. That check only proves something named cargo resolves on PATH. It does not prove cargo can run, so a shim or a broken install gets past the guard and the tests fail deep inside discovery. Tightening the check here alone would leave any other cargo-dependent tests with their own weaker copies. So I'm putting a shared helper in a support header, `support/cargo.hpp`, next to the existing gitrepo and envvar helpers. It returns an optional reason string, and each test skips with that string.

In `CargoSiblingsByTopLevel` the `cargo` variable seems to exist only for the skip check, but I need to confirm nothing later in the test body reads it before I drop it. The new header needs its implementation. It should probably actually invoke cargo, with something like a version query, and report both "not installed" and "installed but fails" as distinct reasons. I also need to check whether that probe is affected by the tests unsetting `CARGO` afterward. Other test files that carry their own copy of `real_cargo` are worth a look so they can switch over too.